On some window managers, maximizing the window does not end in a properly maximized window. The window manager passes through a one-way maximize on the way, so the window can end up stuck part-maximized, or get maximized after it has actually been restored. Asking the window system to complete a maximize should wait until the window system has settled, and it should be based on the window's state at that moment. It should not act on a transient state seen mid-change.

At present `refresh()` calls `system_.maximize_fully(window_)` at once whenever `decide_layout` says `maximize_fully`. Only the return to normal size is deferred through the single-shot `settle_` timer. Its interval is `kSettleMs` when the system sizes windows, and 0 otherwise. When the timer fires, `return_to_normal_size()` decides again from fresh facts. A maximizing can report its new size before its new state, and some window managers pass through a one-way maximize. So an immediate `maximize_fully` acts on a snapshot that may no longer hold, for example after the user has restored the window meanwhile. I want both requests to go through the same settle path. I'll rename the slot to `settled()`. It recomputes the decision, then resizes to normal or calls `maximize_fully` according to what holds at that point. I'll also update the header declaration and its comment on `settle_`.

One behaviour change is deliberate. Today the timer starts only if it is not already active. I'll call `settle_.start()` every time instead, which restarts it. A burst of events then keeps pushing the action back until the window system goes quiet, rather than firing partway through. If neither action is wanted, the timer still stops. `settled()` still returns early unless `phase_` is `laid_out`. A test should pin down three things. No maximize is requested until the timer fires. A restore that happens before the timer fires cancels the maximize. Repeated refreshes delay the action rather than firing it early.